Several places in the program write or clean up files in folders another system account may also write to: contracts, the conversion's work files, leftovers a killed run leaves. The tests cannot yet check what happens when that account has put a link or a named pipe at such a name. Each test needs a shared way to set that up and check it.

The test support header has helpers such as ToolOutput and FilePageSize, but nothing that puts a foreign object at a path. I want one helper that the contract, conversion and startup tests can all loop over. So I declare a Plant kind with three cases: a link to the other account's private file, a dangling link, and a FIFO. kEveryPlant lets a test loop over every kind, and PlantText gives a label for SCOPED_TRACE.

PlantedName makes the plant at a path. Each link target goes in a numbered folder of its own under the given folder, so a snapshot of that folder records each entry's bytes, mode, owner and size. othersUntouched compares against that snapshot and returns an AssertionResult, so a failure prints the before and after states. The dangling-link case catches a file being created at the target. When the tests run as root, the private file is chowned to 65534 so it really belongs to someone else. stillPlanted uses lstat, not stat, so a test can tell whether the name itself was removed or replaced without following it.